The 交点計算 (intersection) catalogue has no placement in the window registry. When it is opened from catalogue entry 11 or from the toolbar, it does not appear at its designed spot under the main catalogue. It should open at a fixed position below the catalogue, so it sits in the same place however the user reaches it.

In the registry row, frmKoutenMenu has std::nullopt where the other rows give a designed rectangle built with at(...). So the window has no known spot, even though its origin is O::UnderCatalogue. The rows a little further down, frmRD_TyukanMenu and frmRD_SuisenMenu, have the same origin and also no rectangle. Those two still open nothing, so they can wait. Now that the intersection catalogue is built, its row needs real twips: at(50, 5840, 3480, 3600). That left/top pair is exactly what the new MainWindow test converts with toPixels to get the expected position. I'd rather fix the geometry in the row than compute a spot in the opening code. The registry is where placements already live, and both ways of opening the window read from it.

The tests should pin down three things. First, frmKoutenMenu, frmKouten_Tyoku and frm3Ten_Hei all have factories. Second, the window lands at the same point whether it comes from list row 10 (entry 11, which probably closes what is open first) or from Toolbar3_Click (which leaves frmOpenTrv2 open). Third, choosing another calculation closes both the catalogue and the screen it opened.